Callers that want the offline queue's length can get it only through `len`, which waits for the lock that appends take, or through `when_counted`, which reports later through a callback. A status or reporting path that must not stall behind a long append has no way to get a number directly. I want a public call that returns the queue's length at once, without waiting on that lock. It should give the same answer a normal count would, and it should still satisfy any reports already waiting for a count.

Today `count_for_reports` is a private helper that `when_counted` uses. It takes `lock_` only if `try_to_lock` succeeds. With the lock it starts from `*counted_`, opens the file shared, and finds the start of the last unended line. Without the lock it counts the whole lines an in-flight append has not begun to write. It then counts, hands the result to `tell_waiting`, and returns nothing. That already does the non-blocking work. It just keeps the number to itself, so I can turn it into the public `len_without_waiting` returning `std::size_t` rather than write a second counting path beside it.

Returning a value exposes some gaps. When the lock is free and `known_count()` already has an answer, recounting the file is wasteful. In that case I report it to the waiters and return it directly. `count_into` stops at `last->start`, so a final line that holds a record but lacks its newline would be missed. I record `unended = last->record ? 1 : 0` and add it to the total. In the branch where an append holds the lock, `unended` stays 0, which matches the header comment: we count up to the append under way. If no file opens, the result is 0. If `count_into` fails, waiters get `std::nullopt` and the call returns 0, since the signature has no room for an error. `note_count_end` still runs on success as before.

`when_counted` keeps calling it and discards the result. The header loses the private declaration and gains the public one with a comment. Tests should pin several cases: a known count returned without touching the file; a fresh count from an existing file; a trailing record without a newline counted once; a call made while an append holds `lock_` returning promptly with the lines before that append; and waiting reports being told in each case.